The demand graphs only cover a day or a month. Users want a yearly view showing each month's peak demand, temperature and energy. That view should also mark the contract demand across the charts, so it is easy to see how close each month's peak came to it.

Today ChartFrame draws bars, axes and lines, but it cannot draw a fixed reference level. To add the year mode, CGraphData has to build twelve monthly points from the year summary, label the x axis by month, and draw the contract demand on both stacked charts. The contract line is the piece ChartFrame lacks. I could draw it as a two-point series through drawLine. That would tie a level to the position grid, and it would give no place for a label. So I am adding a dedicated drawLevel: a dashed horizontal line at the value's y on the given scale, running across the plot. Its label sits just above the right end, drawn as opaque text on white so the bars do not obscure it.

Edge cases matter. A contract value above the scale top would fall outside the plot. Clipping to plot_ hides the line there, except in debugMode. The text rect is computed relative to y, so near the top the label can also clip. CGraphData only calls drawLevel when contractKw_ is greater than 0. The header needs the declaration, and GraphStyle needs a contract colour. Tests should pin down the y position for a known value and scale, that nothing is drawn outside the plot when not in debugMode, and that the contract value is zero outside year mode.